With tens of thousands of cfg files in a user's projects folder, reading that folder costs too much: the scanner and the folder watch each get a by-name listing, and the watch sorts a second copy of it. Listing should get cheaper, while the files still come in exactly the order they always did.

Today `LocalProjectsScanner` and `ProjectsFolderWatch::announceNewJobs` both call QDir's entryList with `QDir::Files | QDir::NoDotAndDotDot, QDir::Name`. The watch then copies that list, runs `std::sort` on the copy, and does its `std::lower_bound` prefix search on the copy. On a very large folder, both the by-name sort and the second copy add cost. I plan one shared helper, `JobNames::filesByName`, for both callers. Its order must be the one QDir::Name gives and also plain order, because the watch will then run lower_bound on that single list. That is a stronger promise than either caller needed before, so a test has to hold it in place. `ProjectStates`, which only needs a set of cfg names, can ask QDir for an unsorted listing.

The test writes awkward names into the user folder and compares `filesByName` with QDir's own by-name listing. The names cover upper and lower case ("b.cfg" and "B.cfg"), a space, a non-ASCII "Ä", numeric names like "10.cfg" and "9.cfg", a name with no extension, and a hidden ".hidden.cfg". It also adds a directory called "dir.cfg". The test first checks that QDir returns 8 entries, which means the hidden file and the directory are both left out. If the two lists diverge on case, locale or numbers, the test fails.